The classic packing search is slow on jobs with many part types. Each trial placement copies the full table of remaining quantities even though only a few entries can change. Each rectangle also works out its utilisation percentage even when nothing reads it, and most rectangles end with no part that fits. The search should run noticeably faster on large part lists. The plans, the utilisation shown to the user and the stopping behaviour must stay exactly as they are now, because users compare results between runs and expect the same plan for the same input.

At present, `PlaceBlock` starts every trial by copying `f.q` into `f.qtrial`, all `quantityCount_ + 1` entries, with one `memcpy`. With hundreds of part types and a deep search, that copy grows with the number of part types and runs for every trial. The copy is also mostly redundant. A search only places part types in `active_`, which `RebuildActiveParts` builds from the types with pieces left, so only their entries ever differ from the board's quantities. Every other entry stays equal to the board's value in every copy for the whole search.

My plan uses that invariant. In `RebuildActiveParts` I seed every per-depth copy in `qtyPool_` (all `MaxDepth + 2` of them) with the board's quantities. I then record the span `[copyFrom_, copyTo_)` from the first to one past the last active type, and `PlaceBlock` copies only that span. A trial copy then still equals its level's quantities entry for entry. I rely on `f.qtrial` and `f.q` pointing into `qtyPool_`. That is probably so, but I should confirm it. I use a contiguous span rather than a scatter over `active_`: one `memcpy` over a range is cheap, and the active indices are sorted because they are pushed in type order. A per-index loop would lose most of the gain when many types are active.

There are three edge cases. First, the seeding is only valid when `quantityCount_` matches `qty.count` and the pool holds at least `stride * (MaxDepth + 2)` entries. Otherwise I leave `copyTo_` at -1, and `PlaceBlock` falls back to copying the whole table as before. Second, with no active types the span is empty (0, 0), and `PlaceBlock` copies nothing, which is right because nothing can be placed. Third, the flaw path `splitAroundFlaw` receives `qt` after the copy. It should see the same values as before, but I want to check that it does not write to non-active entries.

In `FillRectangle` I make the utilisation a lambda, so the division and rounding run only when needed. That is at depth 1 when packing has not stopped, for `showUtilisation`, or in the break test. I rewrite the break test as `!chosen || PackingStopped || utilisation() >= f.target`. By De Morgan it is the same as the old form, and short-circuiting means the value is computed only when a choice was made and packing goes on. `AreaMm2` is called for every trial, so it becomes an inline function in the header and the out-of-line definition is dropped.

A test should pin down that plans are identical before and after on jobs with many part types. These jobs should have active types scattered across the table, a single active type and none active, and a flaw case. The utilisation values reported through `showUtilisation` should also be unchanged, as should the point where the refinement loop stops against `f.target`.